The test for the preset snapshot label sets only checks Cardiology (set 1) and Weight Loss (set 4). Body Building, Diabetic and Renal are never checked, so a wrong label in any of them would go unnoticed. Every preset should be pinned down.

The data function for the label-set test has a "set" index and a "labels" column of eight captions. Today it only has rows for set 1 (Cardiology) and set 4 (Weight Loss). Indices 0, 2 and 3 are never exercised, so a typo or a shifted slot in those presets would pass. The simplest fix is to add a row per missing preset in index order. Each row lists all eight slots, with empty strings for unused positions, so position errors show up and not just missing names.

The expected captions follow the pattern of the existing rows. Body Building fills the first five slots: Weight, Waist, Chest, Biceps, Shoulders. Diabetic has Weight and Blood Glucose, with Blood Pressure in slot 7. Renal has Weight and Creatine, with Blood Pressure in slot 7, like Cardiology. I still need to check that the preset table spells "Creatine" that way. The test body stays unchanged.